When a mail's HTML is laid out wider than the page, for example a table of 2400 px made of four 600 px cells, the PDF we produce cuts it off at the page edge and the words past it are lost. The converter should fit such a layout to the page width so that nearly all of the text survives.

While we are at it, each converter run waits out a default delay meant for scripts, even though scripts are off. That delay is a large share of a short page's run time and should go.

The tests and the benchmark that run the converter on its own have also drifted from the options the export actually passes, so their comparisons no longer hold. They should use exactly the same options as the export.

Today MakeRequest builds the converter's argument list inline. It works out the input's folder, or the current path when the input has no parent, and passes it both to --allow and as the working folder. PageForConverter reads the page, runs AllowWrapping into one string and BreakLongWords into another, and writes the copy from whichever is newest, using the expression "breaks ? broken : page". The copy is skipped when neither rewrite changed anything and the input already has an .html or .htm extension. Nothing in this chain deals with a layout that is wider than the page, so a wide table is rendered at full width and clipped.

The fix for the clipping is a third rewrite, FitWideLayout from wide_layouts.h, with the same shape as the other two: it takes a string_view and an output string, and returns false when it changes nothing. Adding it in the current style would mean a third temporary and a longer ternary deciding which buffer to write. Instead I'll keep a constexpr array of function pointers and apply the rewrites in order. Each rewrite that reports a change replaces the page, and a single flag records whether anything was rewritten. I'll put fitting first, then wrapping, then word breaks, probably so the later passes see the markup that will actually be rendered. The early return for an unchanged HTML input stays as it is. So does the rest of the fallback: a failed temp sibling gives an empty path, and a failed write removes the copy and also returns empty, so the converter reads the input as it is. The copy is now always written from the final page, so the buffer choice disappears.

The wrapping rewrite's private helpers, IsNameByte and SkipBlanks, move into html_markup as IsCssNameByte and SkipBlanks. This is probably so the fitting code can scan style values the same way. The runner header's overview comment should also mention that wide layouts are fitted.

For the arguments, I'll pull the list out into a public ConverterArguments(input, target) declared in the runner header. The test's and the benchmark's ConverterAlone helpers currently repeat the list by hand, and they have drifted. They lack --proxy-hostname-lookup, and they hard-code the proxy address instead of using kRefusingProxy. The benchmark's comment even claims to use "the options the export's runner passes". One shared function ends that drift. A small InputFolder helper keeps the empty-parent fallback to current_path in one place, so --allow and workingFolder cannot disagree. MakeRequest then just calls the two helpers.

In the same list I'll add "--javascript-delay 0". With --disable-javascript there is nothing to wait for after the load. The default delay of 200 ms would otherwise be most of a short page's run, and that cost is paid once per input. Everything else in the list keeps its current order, including the quiet, local-file, proxy and load-error options, with input and target last.

For tests, the important thing is a real-converter test: a mail whose body is one of the wide layout pages from test support, a 2400 px table in four 600 px cells, goes through ConvertEmlFileAs. The test then checks that at least 0.97 of the page's words appear in the PDF. Unit tests for FitWideLayout itself should cover that it returns false on pages with nothing wide, since that is what lets an unchanged HTML input skip the copy. The existing wrapping and word-break tests should keep passing, now that all three rewrites run in sequence.